The main window does too much on its own. It remembers the last opened and last saved file names itself, and it runs the whole workbook export inline: it parses the start height, builds the sheet name and proposed file name, calls the exporter and picks the messages. Because of this, the export rules and the file-name memory cannot be tested without a window. The save dialog also keeps proposing the old name after an export, even though an export goes through that same dialog. When a save fails, the user sees only a raw system error string. I want the application state to own these rules. The window should only show dialogs and messages, save failures should read as a clear explanation, and warnings should show as warnings.

Right now MainWindow keeps two QString members, lastOpenedFile_ and lastSavedFile_. They are set in Button1Click and Button5Click and used to preselect a file in AskOpenFile and AskSaveFile. Button3Click does the whole export itself. It builds the start-point list with ProposedStartPoints over state_.GridPointColumn() and converts the height with TextToNumber, which means std::isfinite and <cmath>. It gets the pending runs from state_.runList(), takes the sheet name from SheetNameOf, and puts the proposed path together from FolderOf(lastOpenedFile_). Then it calls ExportToWorkbook with a callback that shows kNotAllRunsLinked. The window mixes dialog handling with domain decisions, and none of those decisions can be checked without driving the GUI.

The save dialog is where the behaviour goes wrong. Export asks for its file through a dialog that, as I understand it, shares its remembered name with the save dialog. After an export, the next save should start with no name preselected. The window's lastSavedFile_ knows nothing about exports, so it cannot follow that rule. The cleanest fix is for state_ to own the file memory. It should expose lastChosenFile() for the open dialog and saveDialogFileName() for the save dialog, and update them in OpenChosenFile, SaveMeasurementFile and the export path. Then the window just reads them, and both lastOpenedFile_ and lastSavedFile_ go away.

For export, I could keep the flow in the window and only move the number parsing out, but then message order and the "not all runs linked" callback would still live in GUI code. Instead I split it in two steps. ExportStartPoints gives the list for form2_. PrepareExport takes the raw start point and height text. It returns ready and a message for the early failure, which happens before any file dialog because there is nothing to compute with yet. When it is ready, it also returns a request that carries the proposed file name. RunExport takes that request plus the chosen path and returns an outcome holding saved and an ordered list of messages. The window shows each message in turn and opens the workbook only when saved is true. The includes for Export.h, TextConversions.h and <cmath> are then no longer needed here.

One edge case needs care. The window now passes the chosen path to RunExport even when the user cancels and the path is empty. RunExport must treat an empty path as a cancel: write nothing, return no messages, and leave saved false. It also has to decide whether a cancelled export still clears the save dialog name; I think it should, because the dialog was used. That needs a check against what the state implements.

For save failures, SaveFailureReason maps the raw error to a CP1251 explanation. When it returns an empty string, I fall back to the raw text decoded with fromLocal8Bit, so no information is lost. ShowMessage gains a QMessageBox::Icon parameter and builds the box itself, so save failures appear as warnings while the injected showMessage_ hook, used in tests, still receives only the text. The header declaration and any callers of ShowMessage need the new parameter; I expect it to default to Information.

Tests should pin down several things. After an export, the save dialog proposes no name, and after a save it proposes the name just saved. PrepareExport with a non-numeric height is not ready, gives the workbook-problem message, and never reaches the file chooser. A cancelled export shows no messages and does not open a workbook. A partially linked export shows the not-all-runs message and still opens the file. A save failure with a known reason shows that text with a warning icon.